When the set of objects in a template changes, the object list combo box is emptied and refilled one item at a time. It repaints after every item and grows its storage piecemeal, so large templates flicker and refill slowly. Refilling should be smooth and quick, with a single repaint once the list is complete.

Right now ObjectListView::Follow compares the combo's CB_GETCOUNT and wanted.size() with m_items.size(). If they differ, it sends CB_RESETCONTENT and calls SetItem for each wanted entry. Each insertion can make the combo redraw and reallocate, and the cost shows with many objects. I'll switch redrawing off with WM_SETREDRAW FALSE before the reset and switch it back on after the loop. Then I'll call InvalidateRect on m_hList so the final state actually gets painted, because turning redraw back on does not repaint by itself. Right after the reset I'll reserve room with CB_INITSTORAGE, using wanted.size() items and wanted.size() * AD_NAME_SIZE bytes. The byte figure is only a hint, so a name longer than AD_NAME_SIZE still gets added.

The path that updates items in place, where only differing entries are touched, stays as it is. The m_bChanging guard already brackets all of this. One risk is an early return between the two WM_SETREDRAW calls, which would leave the combo unable to repaint, so I'll check that SetItem never bails out of Follow. A test should pin that the list contents and selection after a refill match wanted. Separately, a history test that identifies objects by pointer is fragile, because a copy can land at a freed address, so it should compare GetSerial values instead.